The usage strings in the CLI source are split into adjacent string literals at odd places. Some fragments hold only one or two words, such as "TITEL " or "KATEGORIE ". This makes the text hard to read and hard to edit. The import usage text and its siblings should be wrapped evenly, with no change to the message users see.

The import usage in kUsageText is built from adjacent C++ string literals that the compiler joins. Its current breaks look like the leftovers of an earlier reflow. One literal holds only "TITEL] " and another only "KATEGORIE] ", followed by a lone "[--yes]". That clutters the source and hides where spaces sit between fragments. I want to refill the literals so each line runs close to the column limit. The joined text must stay byte-identical, so every break has to keep exactly one space at the end of the previous fragment and none at the start of the next.

The same ragged wrapping shows up in the other usage constants: export, attach/detach, item, cashbook, allowance/inventory, and the command table's help strings. I refill all of them the same way. A test that compares each usage text before and after, or a check of the printed usage output, should show no difference.